The code that turns a query column into a report dataset cell, with NULL handling and amounts converted to whole cents, exists as two identical private copies: one for report master rows and one for detail rows. Keep one shared definition so the two paths cannot drift apart.

Today this file has its own anonymous-namespace AppendCell, and that is why it needs <cmath> for std::llround. The master-query file has an identical private AppendCell. Both check IsNull first, then append text, date-time or Int64 by type, and for Money they round Double times 100 to cents. If anyone changes how amounts round or adds a new column type, only one copy would likely get the fix, and master and detail cells would then disagree.

My plan is to move the master file's version out of its anonymous namespace, name it AppendReportCell, and declare it in the report query header next to a forward declaration of TSqliteStatement. Here I delete the local copy and the <cmath> include, and QueryDetails calls the shared function with the same arguments. The behaviour does not change. A test should check that NULL, text, date-time, integer and money columns come out the same in detail rows as in master rows, including how money rounds to cents.